When restoring a shoot, an edit paired with a camera raw gets only what is in the raw itself. An XMP sidecar next to the raw (for example IMG_1.xmp), which holds the ratings, labels and other edits made in a raw editor, is ignored. A sidecar with no raw beside it also cannot serve as a source. Restore should give the edit the sidecar's XMP packet alongside the raw's Exif data. A lone sidecar should be usable as a source, with its Exif-bearing XMP properties taken as the Exif data.

Today TRestoreSource reads the file into held pages and probes it with LoadFromGraphic. It refuses the file when nothing loads or the probe comes back empty. LoadInto then replays those bytes for each worker. That covers two cases badly. A stand-alone XMP file loads its packet but has no Exif values, so it is refused or yields nothing. A sidecar belonging to a raw is never opened at all. I want both cases handled in the source, so the workers' loads stay uniform. For a sidecar source, I check the format after loading, fill in Exif from the packet, then accept it even when it is empty. For a sidecar beside the source, I read its packet once in the constructor, keep the bytes, and lazily set them as the XMP packet after every successful load, while the raw keeps supplying the Exif data. Both steps sit in one Complete helper that LoadInto calls.

A sidecar that fails to open, or that is not XMP, should fail the source with ERestoreSourceError naming the sidecar. The sidecar's name also has to come through the constructor, so TWorkGroup and RestoreShoot need to carry it. The pairing code needs to rank a lone sidecar last and attach a sidecar to its raw. The link refusal should apply to the sidecar too. A test should pin down that an RW2 with a P1000042.XMP beside it gives the edit the raw's Exif data and the sidecar's label and rating.